The EEPROM restore job judges every step by reading the link's shared state after each call: the refused flag, the status code and the receive buffer. These can already belong to another transaction, and when a run ends the result does not say which reply failed last. The write-cycle polling limit is computed by hand in the constructor, and the progress line is built separately in restore, readout and erase. The restore should decide from each transaction's own reply, keep the last reply in its result, and show the same progress text as the other EEPROM jobs.

Today EepromRestore calls EEPROM_ADRESSE_SETZEN, EEPROM_SEITE_SCHREIBEN and EEPROM_BLOCK_LESEN and gets an EepromAntwort that only says Ok, KeinAck or Leitung. Anything beyond that comes from the link object afterwards. fehlschlag() asks m_link.refused() to tell a refused send from a line fault, and lesen() copies the block out of m_link.EMPFANGSPUFFER starting at offset 1. TWI_STOP is called and its outcome is thrown away, so a result that ends in ZuVieleFehler, AdresseFehlt or Abgebrochen carries no trace of the reply that caused it. The memory layer now returns SpeicherAntwort, which holds an Art together with the whole Reply: bytes, statusCode, statusText and refused(). The restore has to move to that type in any case, and it is also the fix for the shared state.

I am going to pass the answer into the code that judges it. fehlschlag takes the SpeicherAntwort that failed, stores its Reply in m_result.letzte, and returns Abgewiesen when the Art is NichtGesendet rather than asking the link. lesen() takes its copy from block.antwort.bytes, so the offset-by-one into the receive buffer goes away. Every TWI_STOP call puts its reply into m_result.letzte, and that includes the one in finish() after a cancel. This matches what the erase job now does with its letzte.

The address phase needs care. Polling for the end of a write cycle stays as it is: while the chip does not acknowledge and the limit is not reached, count a poll and return Warten. I am handing the limit to a small cycle object, m_zyklus, built from the port settings, ADRESS_ZEICHEN and SCHREIBZYKLUS_MS. The constructor no longer works out m_maxPolls from bitsPerCharacter and baud, and m_polls is no longer reset by hand. That object must still bound the polls by time on the line and start a fresh count for the next page. I need to check that nochmal() really resets once an answer is anything other than KeinAck. If the answer came without a reply (r.ohneAntwort(), meaning a line fault or not sent), I keep it in m_letzte so the Fehler branch in schreiben() and lesen() can give it to fehlschlag. Only a real KeinAck after the limit leads to TWI_STOP and AdresseFehlt. Before this change a refused address phase reached fehlschlag only through the link flag. Now it arrives explicitly as NichtGesendet.

There is one edge case. When two reads of a block differ, both replies were Ok, so fehlschlag(block) records an Ok reply as the last one. That is acceptable because the mismatch is counted as a failure either way, but the report must not read m_result.letzte as a line fault on that basis alone. The caller that formats the message probably needs a look.

The "k von 65k (n)" line is built the same way in all three jobs. I am moving it into a shared eepromFortschritt helper that takes a prefix, the position text and the failure count, so the wording is kept in one place. Restore passes "schreiben " or "prüfen "; readout passes an empty prefix. The header for the helper and Result::letzte must exist alongside this change.

Tests should cover these points. A chip that stays busy produces polls up to the cycle limit and then AdresseFehlt, with the stop's reply in letzte. A refused page write or address phase ends in Abgewiesen without counting a failure. A line fault counts a failure and retries the page. Differing reads are retried, and after MAX_FEHLER the run stops with ZuVieleFehler. The status text keeps its format.